The test for the old Aadhaar flow's download form body checks the share code and OTP fields with a plain percent-decoder. That decoder keeps a bare '+' as '+', but a form decoder on the server reads it as a blank. A body that sends '+' unescaped still passes the test. The test should read the fields the way the server does and hold the exact encoded text.

Today downloadBodyKeepsFieldsAndEncodesValues checks the field names in order. It then runs the zipcode and totp values through QByteArray::fromPercentEncoding and compares them to the inputs. That round trip cannot tell a bare '+' from "%2B", because fromPercentEncoding leaves '+' alone. So an encoder that skips '+' looks correct here, yet the authority would decode a share code containing '+' to one with a blank. I make the test's decoder turn '+' into a blank before percent-decoding, which is how a form decoder reads it. I also compare both fields to their exact wire text, "zipcode=9%267%3D3%2B6" and "totp=1%202%253%C3%A9".

The exact comparison pins more than the round trip can. '&', '=' and '+' are escaped, '%' becomes %25, a blank is sent as %20 rather than '+', and non-ASCII text goes out as UTF-8 bytes. The redacted-body check stays as it is. I still need to confirm that downloadBody, or the shared encoder it probably uses, escapes '+', because the APIHandler tests now expect %2B too.